The lexer sends every character to the Unicode white-space lookup while it skips blanks. Plain ASCII text, which is nearly every expression, pays for that lookup on each character. It also grows its token list from empty. Lexing of short ASCII expressions should be cheaper, and every token and error should stay exactly as it is now.

Right now skip_blanks advances while qv::platform::is_white_space(cp(pos_)) holds, and it does this for every code point, ASCII included. The fix I want is a small is_blank helper. For c below 0x80 it answers inline: space, or the range tab through carriage return, which covers tab, line feed, vertical tab, form feed and carriage return. Anything above that still goes to the platform table. The risk is that I disagree with the Unicode White_Space property on some ASCII character, for example by treating 0x1C–0x1F or DEL as blank. So I keep the set exact rather than using isspace, which depends on locale. In run() I also reserve min(n_ + 1, 32) tokens. Each token takes at least one character, so for short texts the vector never reallocates, and the cap keeps long inputs from over-allocating.

The existing Utf8TextLexesAsItsCodePoints test should now cover all 128 ASCII characters. Each one goes between two number tokens as "1" c "2" and inside a quoted string as "'" c "'". That pins the blank set and the error paths for unexpected characters against the prefix-by-prefix comparison the test already makes.